The byte buffer can be loaded, saved and padded, but it cannot be turned into Base64, quoted-printable, hex or URL text, or filled back from such text, by choosing the encoding's name at run time. Callers who only know the encoding as a string currently have to dispatch between the codecs themselves. Add a way to do this directly on the buffer, so they no longer need that dispatch.

Today the buffer's public surface covers padding schemes and whole-file load and save, with file messages going to a LogBase. Nothing on it links its bytes to the text codecs. The tour program is being extended to show Base64 and quoted-printable through ContentCoding. What is missing is a by-name entry point that accepts strings such as "base64", "qp", "qp-N", "hex" and "url", with the name resolution done in one place (EncodingByName) rather than at each call site. I add two methods. encodeAs is const and appends the encoded text to a StringBuffer. appendDecoded takes text and a length, trims white space first, and appends the decoded bytes.

The failure rules differ on purpose. If encodeAs gets an unknown name it clears out and returns false, so the caller never reads half-finished output. If appendDecoded gets an unknown name it appends nothing and returns false, so the bytes already in the buffer stay as they are. Tests should check both failure paths. They should also check that encoding and then decoding gives back the same bytes for each name, including "qp-N", that leading and trailing white space is ignored on decode, and that an unknown name leaves both the StringBuffer and the buffer as the rules above say.